Emailing a single tenant statement freezes the program. Sending a statement with its PDF talks to the mail server on the main thread, with only a wait cursor showing. A slow or silent server leaves the window unresponsive, and the send cannot be cancelled. The mailing list already sends in the background with a progress window and a Cancel button. The statement send should work the same way: the program stays responsive, the user can cancel, and the result message reports a cancelled send as such.

Today MailBatch is built around a Database reference, a kind and a days count. prepare() loads the kind's template and composes one body per recipient from the database, filling m_prepared and m_messages, and deliver() then sends those. The statement path is different. StatementMessage::compose already produces a finished message with the PDF attached, and the code hands it straight to an SmtpClient under an override cursor. That is why that path blocks. The threaded delivery loop with its progress window exists, but it lives inline in TMailList::send().

Rather than write a second worker thread for statements, I want to reuse MailBatch::deliver and lift the thread-and-dialog code into a static TMailProgress::deliver, which both callers can share. To do that, MailBatch has to accept messages composed elsewhere. I add a settings-only constructor and a prepareComposed() that takes recipient/message pairs. It resets m_prepared and m_messages, records a NotSent outcome per pair, and copies settings.sendingProblem() into stopReason when the list is non-empty, in the same spirit as prepare().

Because the new constructor has no database, m_db becomes a pointer that defaults to null, and prepare() asserts it before dereferencing. The comment on m_prepared should name both preparers. In the statement caller, a failure message should fall back to stopReason when the outcome's error is empty, and a cancelled send needs its own message. A test should check that prepareComposed yields one NotSent outcome per message and an empty stopReason for an empty list.